The release export cannot be interrupted once it starts. From the board's "Write release…", a long export runs to the end, and the progress bar's Cancel has no effect. It should be possible to stop the export cleanly between two output files. Files already made should be whole and in their final place, and no error should be reported. This lets a user back out of a long run without losing or half-writing anything.

Today BuildRelease walks every sheet through visitRelease. For each variant in use, it calls visit.output and stages and writes files, putting them in place at the end or when a failure ends the export. Nothing is ever asked between outputs, so the UI's progress dialog has no way to end it. The natural hook is the walk itself. I'll give ReleaseVisit a stop callback that visitRelease asks just before each output and simply returns on true. BuildRelease takes it as a defaulted parameter, of a StopAsked type in the header next to WrittenFile, and passes it through. Since visitRelease returns normally rather than throwing, BuildRelease's usual end-of-run placement of staged files probably runs as it would at the end, and no SheetError is raised. I need to check that the code after the walk really does flush what was staged. PlanRelease leaves stop unset, so the guard has to tolerate an empty function.

Stopping between files, rather than aborting mid-write, keeps every output either whole or absent. The test should ask for a stop before the fourth output of a sheet with several sprite palettes. It should check that exactly S1–S3 are reported written, that they are the only entries in the release folder, and that their bytes match the expected sprite files. The board's progress dialog then wires Cancel to this callback.